The "Disposizione Consiglieri" configuration forms are on their way in: the control-monitor layout and the projection board. They need to let the user pick fonts. Today a font string ("name,styles,size") can only be applied to a QFont. Nothing reads such a string into the separate values a font dialog shows, and nothing writes those values back in the same format. Some callers keep only bold and italic.

Right now ApplicaFont takes a font string with the name before the first comma and the style letters after it, with the size only after a second comma, and applies it straight to a QFont. The new layout forms need the parts one by one: name, bold, italic, underline, strikethrough and size. Those values go into a dialog and come back out as a string. So I want a plain value struct and two functions. LeggeValoriFont does nothing and returns false when the string has no comma, and then v keeps what it held. Otherwise it takes the name and looks for the letters anywhere in the rest. Only when soloGrassettoCorsivo is false does it touch underline and strikethrough. The size is set only if a second comma follows, so a string without one leaves the old size alone.

StringaFont writes B, I, U, S in that order. I also reorder DialoghiQt so it matches. It trims trailing blanks from the name and rounds the size through Formato with "###0" unless asked not to. Tests should pin down the no-comma case, the flag being honoured on both sides, the missing size, and rounding against the raw number.